When the user picks a language and the settings store cannot save it, nothing tells them. The program should tell the user, in the newly chosen language, that the choice could not be saved and where it failed to go. Otherwise the choice silently disappears at the next start.

Today OnLanguagePicked calls ctx_.texts.Choose(position) and then OnLanguageChanged. Choose writes the language id through the store, and any failure in that write is invisible to the dialog. Choose now takes an optional bool out-parameter reporting whether the store accepted the id, and LanguageFiles keeps an unsaved choice for the rest of the run. So I apply the language first and only then check the flag. That way the message is already in the chosen language, because Text reads the current index, which follows the unsaved choice.

For "where", I name the ini file's path when ctx_.settings is a platform::IniSettingsStore, found by dynamic_cast. For any other store I fall back to the word "settings". I don't add a path accessor to the base store interface just for this one message.

The message key MAIN_LANGUAGE_NOT_SAVED needs an "s" template entry and a text in every language file, which still needs a look. A test should make the store refuse the write and check three things: exactly one message, in the new language, containing the path. A successful pick should show no message.